Working out the minutes shown between two time entries is only partly shared. Each screen's click handler trims the two texts, returns early when either is blank, and then calls the shared calculation. That blank-input rule should live in one shared place, so screens cannot drift apart and the rule can be tested on its own.

Today minutesBetween in clockminutes takes two texts and returns the minute difference. It returns nothing when either text is not a date or time, and it never treats a blank text specially. FrmMKarte03_003::ImiTime_Click trims both ImiTime texts, returns when either is empty, and only then calls it. That is a screen-level rule sitting next to a shared calculation. Other screens probably repeat the same pattern, but that still needs a look.

I will add shownMinutes beside minutesBetween. It returns nullopt when either text trims to empty and otherwise passes the untrimmed texts through, whereas the handler passed the trimmed texts before. The click handler then collapses to one call and sets LblMM only when a value comes back. I am keeping minutesBetween unchanged rather than folding the blank check into it, because its documented contract is about unparseable input. Tests should check three things: whitespace-only start or end gives nothing; an unreadable time gives nothing; two valid times give the same value as minutesBetween.